Every backend has to assemble the timers of a real face by hand. It builds the timer schedule with its own copy of the tuning numbers, passes every timer setting on, decides when to re-arm its wake-up, chooses how a failing tick is reported, and answers the tick count through the schedule. The Win32 backend and the test fake each repeat this wiring and can easily drift apart. The timer rhythm should belong to the shared platform layer. A backend should only supply a clock and a way to wake at a given time, and should be told only when that time changes.

Today the schedule is a public header in kq/platform that a backend constructs with a Tuning it spells out itself. The Win32 backend and the test fake both write the 16 ms floor, the 2 ms offset after the whole second and the 1 ms gather window. `add` picks out the timers with a dynamic_cast. `changed` takes a TimerSetting it never uses. `serve` either calls an installed delivery or falls back to run_behaviour around `timer.tick()`. `serve` also stores the reading in `serving_at_`, with a small RAII struct that restores the outer value when a tick runs a nested loop, so a tick_count call during a tick sees the wake-up's reading. On top of that, the Win32 backend keeps its own `armed_` and compares it to `next_due()` to decide whether to re-arm.

All of this is one policy, duplicated per backend. I'll make the schedule private to the platform library: the header moves next to the source, and a shared Platform base owns the schedule. The schedule's constructor takes only a policy. Whole-seconds gets the real-face tuning and any other policy gets zeros, so the numbers live in one place. The base decides whether the wake-up time changed and tells the backend only then. It also runs each tick under run_behaviour, so the Win32 `guarded` delivery and `set_delivery` go away. `serve` no longer owns delivery at all; it takes a callback per call.

I could keep `serving_at_` and its restore logic and let the base read it. Handing the reading to the tick directly is simpler. The base already knows `now` when it serves, so each tick can carry its own tick count. A nested loop then reads its own clock without any save-and-restore. One ordering matters. `serve` re-arms the entry before delivering, and the base must tell the backend the new wake time before the tick body runs. Otherwise a modal loop opened inside a tick would not wake for the next due timer. The whole-second rule in `serve` (a reading exactly on a whole second waits) and the per-round search for the first pending entry stay as they are, because windows can still come and go mid-tick.

Other places have to follow. The dynamic_cast becomes a check on the control's kind; I need to confirm that Timer reports the timer kind. `changed` drops the TimerSetting, and whatever still wants the setting has to get it from the base before the schedule is updated. `armed()` goes away; I should check that nothing outside the old tests used it. This file stops including behaviour.hpp. The Win32 backend loses its tuning constant, its `schedule_` member and its own `add_timers`, `timer_changed` and `forget_timers`. It keeps only a clock and a wake hook.

The test should drive a fake backend through the base, not the schedule. It should check one wake-up shortly after each whole second, and no tick on a reading that is exactly a whole second. It should also check the quick first tick after a timer is switched on, catching up after a suspend, and burst order. Finally, the fake's wake hook should fail if it is told the same time twice in a row.